When a service built on our small framework attaches a database through the embedded Firebird engine, sending SIGTERM or SIGINT ends the process right away. OnStop never runs and the stop lines are never printed. The stop request should reach the service's normal stop path whether or not the engine is loaded, so that shutdown stays orderly.

Right now TService listens for the stop request with an asio::signal_set on SIGTERM and SIGINT, and WaitStopRequest uses async_wait to call OnStop. That only works while our process-wide handler stays installed. The embedded Firebird engine sets its own SIGTERM/SIGINT handlers when it attaches a database. Those replace ours, so the signal kills the process instead of waking the loop. Re-installing the set after each attach would be fragile and racy. Instead I block both signals with pthread_sigmask in the constructing thread and read them from a signalfd wrapped in an asio::posix::stream_descriptor. A blocked signal never reaches any handler, so whatever the engine installs stops mattering.

There are edge cases. The mask is inherited only by threads started after it is set, so the constructor has to run before the engine or any other thread exists, and I should check where services construct TService. signalfd can fail, and in that case I throw std::system_error. The read buffer must be exactly one signalfd_siginfo, which is 128 bytes, so I hold it as a plain char array in the header and guard the size with a static_assert. A test should send SIGTERM after a database is attached and check that OnStop runs and the stop lines appear.